The sidebar's library panel re-reads every entry of the document whenever it updates. It compares ids, names, folders, keys and chords even when nothing changed. With large libraries this is wasted work on every refresh. Now that the document holds its library entries as shared, immutable values, the sidebar should skip entries it has already shown unchanged, and still catch real edits and folder renames.

ShownLibrary in the sidebar keeps an Entry per library row. On each update it compares ids with the document's entries, then calls adoptEntry, which compares that entry's fields against a SavedProgression and re-finds its folder when something differs or when folders were renamed. The document's savedProgressions becomes a vector of LibraryEntry, a shared handle to a const SavedProgression. So documentEntries, adoptEntry and the id comparison all have to take LibraryEntry and dereference it. Because each shared entry is immutable, the pointer alone tells me whether anything could have changed. I'll store the last adopted pointer in Entry as source. When adoptEntry gets the same pointer and the entry is not fresh, it can return false at once, after redoing only the group lookup if regroup is set. Pointer identity is cheaper and more certain than field-by-field comparison.

For the id check in update I add a static sameEntry. It is true when the pointer matches, else it falls back to comparing ids, since an edited entry is a new object with the same id. Tests should pin down three cases. An edit made through a fresh copy is still detected. A folder rename still regroups entries whose source is unchanged. A fresh Entry always adopts, whatever its pointer.